The toolbar's hand button, for moving the view, reuses the open-hand cursor as its picture. That picture can only be drawn on the GUI thread, when the button is first painted. It cannot be drawn ahead on a worker at start, as the symbolic SVG toolbar pictures are, and it does not get their faint form when the command is off. I want the cursor shapes also available as plain pictures that any thread can draw. The hand button should then behave like the other toolbar pictures, while the cursors look and point exactly as before.

Today every cursor shape here is drawn into a QPixmap. Canvas makes a transparent 32 by 32 pixmap, and Hand, PointingHand and CrossHair paint onto it with a QPainter. Make wraps the result straight into a QCursor with the hotspot written inline: 11,2 for HandPoint and 15,15 for the others, with the arrow cursor for an unknown number. The icon code gets the hand picture by asking for the finished cursor and taking its pixmap. That ties the picture to the GUI thread, because a QPixmap may only be made there.

The cause is the pixmap itself, not the shapes. QImage can be painted on any thread, and the drawing code only uses QPainter, paths, pens and ellipses. So I switch Canvas to a QImage in Format_ARGB32_Premultiplied, filled transparent, and let each drawing function return that image. The drawing lines themselves stay as they are, so the shapes come out the same. I also considered leaving the pixmaps alone and converting the cursor's pixmap to an image when the icon needs it. That still creates the pixmap on the GUI thread first, which is the step a worker must skip.

Next I split the picture from the cursor. A new Picture(number), outside the anonymous namespace so the icon code can call it, maps each cursor number to its image and returns a null QImage for any other number. The hotspots move into a small HotSpot helper in a reopened anonymous namespace. Make then asks Picture for the image. If it is null, Make returns QCursor(Qt::ArrowCursor), so unknown numbers still get the arrow. Otherwise Make builds the cursor from QPixmap::fromImage with the hotspot. Make still runs where cursors are asked for, which is probably only on the GUI thread, so calling fromImage there is fine. The cursors are still made once and kept, as before.

Elsewhere, the header needs a declaration of Picture and probably an include for QImage. The icon engine gains a constructor that takes a function returning a QImage. It can run that function on a worker in DrawAhead, fit the image to the requested size, and draw the disabled form faint as it does for SVG pictures. The hand entry in the icon lookup should build its engine from GraphCursors::Picture(HandFlat) and start drawing ahead when a size is given. The engine must also cope with a null image: its fitting step returns an empty image for a null picture or an empty size.

One edge case is the aspect ratio. The cursor pictures are square, so fitting them to a square toolbar size is plain scaling. The engine still centres anything non-square rather than stretching it. Another is that Picture returns a fresh image on each call with no shared state, so calling it from a worker while the GUI thread builds a cursor should not conflict. The null result for unknown numbers has to stay distinct from a blank picture, because Make relies on isNull to fall back to the arrow.

The engine test already checks that a drawn picture is made off the GUI thread, centred, kept, redrawn for a new size and faint when disabled. For this file, a test should check that Picture gives a non-null 32 by 32 image with some opaque pixels for each known cursor, and a null image for an unknown number. It should also check that the cursors still carry their hotspots, 11,2 for HandPoint and 15,15 for the rest, and that an unknown number still gives the arrow cursor.